The listing arena that holds folder listings gets its memory by calling POSIX mapping routines and the page-size query directly. That ties the search code to one platform. The arena should get and return its chunks through the project's platform memory layer, so search code stays portable and keeps the same behaviour.

Today mapChunk asks sysconf for the page size, rounds the request up to whole pages, and maps anonymous private memory with MAP_POPULATE. It throws std::bad_alloc on MAP_FAILED and stores the rounded size in chunk->bytes. release then hands that size back to munmap. I want both ends to go through platform::mapPages and platform::unmapPages from platform/system_memory.h, and the new folder walk code already includes that header. This also removes sys/mman.h and unistd.h from this file. Failure becomes a null return, which I turn into the same std::bad_alloc.

One subtlety is that chunk->bytes now records the requested size, not the page-rounded one. So unmapPages has to round the same way mapPages does, and I need to check that in the platform code. I also need to check whether mapPages still prefaults like MAP_POPULATE did. Tests should cover sub-page and multi-page chunks, releasing them cleanly, and the bad_alloc path on failure.